A kept-open SMTP session breaks when the server sends an unsolicited reply while the connection is idle. For example, after a message is queued, the server may add "421 idle too long" and close the connection. Today the next message in the session is tried on that dead connection and fails. It should instead start cleanly on a new connection, so that a server timing out an idle session does not lose the messages that follow.

Today the KeptOpenSession test covers only one case. A refused RCPT ends the first connection. Then bob and carol share the second connection as two transactions, followed by QUIT. The code probably takes a kept-open connection to be usable as long as it was not closed on our side. If the server sends "250 queued" and a trailing 421 in the same burst and then closes, the client swallows the 421 as stray input. Or it reads the 421 as the reply to the next MAIL FROM and marks carol's message as failed. What I want is this: any reply we did not ask for on an idle connection means the connection is finished. The next message then reconnects instead of being reported as a failure. I'd rather detect that pending unasked reply before reusing the connection than retry after a failure, because a retry could resend part of a transaction.

The test needs three scenarios. The second scenario runs up to DATA, sends the dot, and gets "250 queued\r\n421 4.4.2 idle too long\r\n" in a single write, then the server closes. Carol moves to a third connection that has its own greeting and QUIT. What needs pinning down: failures still holds only the 550. Successes stays at 2, so the 421 is neither a failure nor a second success for bob. The third connection carries exactly one data block, and it is carol's. I should also check how the session code reads the socket after the 250, since the 421 may already sit in the buffer instead of arriving later.